When a format stream is read, the caller learns only whether it parsed, not how many bytes it took. A file that claims to be just a format could carry leftover bytes, and that goes unnoticed. Callers need the consumed byte count so they can check for trailing data.

Today CWindowsFormat::ReadStream wraps the buffer in a CByteArrayFile and a CArchive and reads into a temporary CWindowsFormat. It returns false if the archive is not ok, and otherwise copies the fields across and returns true. The archive knows where it stopped, but that position is thrown away. So a caller, probably the designer's file import, cannot tell a file that is exactly one format from one with trailing bytes.

I'll add an optional out-parameter `used` that defaults to nullptr, so the Bytes overload and other existing callers keep compiling unchanged. After the ok check, I set it to size minus ar.Remaining(), which means it is only written on success. I chose this over a separate "remaining" query or a strict mode inside ReadStream because it leaves the policy with the caller. A test should read a format stream with extra bytes appended and check that `used` equals the original stream length. It should also check that a plain stream reports all of its bytes used.